The main-window conformance scenarios never exercise the ReduceNoFocus setting, so nothing checks that the window shrinks when the mouse pointer moves well away and grows back when it returns. The shared scenario list should cover this, with the setting on and off, so that the real program and the Qt port are held to the same behaviour for reducing and expanding.

The scenario list now drives both a player that runs the real program beside the simulator and a Qt test that plays the same steps against the port. The steps cover starting, closing, losing the link and reconnecting, but nothing moves the pointer. A Scenario also has no way to say how the program is configured, so ReduceNoFocus cannot be exercised. I add two steps, kPointerLeaves and kPointerComesBack, and a reduceNoFocus flag next to programEnds. Keeping the flag defaulted to false means every existing scenario keeps its aggregate form unchanged. The two with the setting on spell out the trailing false for programEnds and then true.

I write three scenarios. With the setting on, a pointer that leaves should give the waiting look with fraLocation, lblStat_1 and Label1_2 hidden. That is most likely the reduced form, and the With helper expresses it. When the pointer comes back, the plain waiting look should return. The third case has the setting off: the pointer leaves and nothing may change, which guards against reducing unconditionally. Each player must handle the new steps. The native player moves the real cursor well outside the window frame, writes the setting to the ini before launch, and centres the pointer at start so a stray cursor cannot reduce the window early. The Qt test uses an injected pointer source and opens the window with the matching setting.